The test file for the Base defaults puts the opening brace of each function definition on its own line, unlike the attached-brace style used elsewhere. It should follow the project's brace convention so the formatting stays consistent and style checks or reformatting runs leave it unchanged.

In this test file, the three TestBase member definitions (startUpValues_data, startUpValues and showTimeFollowsTheListEntry) each open their body with a brace on the following line. The wanted convention attaches the brace to the signature line. The behaviour is fine. Only the layout is inconsistent, and that probably makes an automated formatter or a style check flag the file. The simplest fix is to join each brace onto its signature and leave every statement in the bodies untouched: the QTest::addColumn calls, the newRow rows, the QFETCH/QCOMPARE pair, and the ShowTime check after SetDefaults.

I am not renaming anything, reordering tests or changing the private slots declarations, because that would mix real changes into a pure style change. Other files may get the same treatment, and I should check whether a formatter configuration drives the change. No new test is needed. The existing tests should build and pass exactly as before, since only whitespace changes.